The `process` command runs its own copy of the whole job: load the input, check `--rect`, switch luminance on colour images, set the cursor pair on every plane, process, then save. Other commands need the same sequence, and copies like this drift apart in how they handle grey images, progress and error reporting. I want `process` to run through one shared load-and-process path while behaving exactly as it does now to users. That covers the `--rect must lie inside the WxH image` usage error, `--quiet`, the cursor pair, luminance handling and exit codes.

Today `RunProcess` does everything inline. It reads options and rejects a bad cursor pair. It calls `LoadInput` into a local `AImage` and compares `rect->right` against `Width()` and `rect->bottom` against `Height()`, turning a miss into a `UsageError`. Next it calls a local `ApplyLuminance`, which does nothing unless a mode was asked for and the image is 24 bits per pixel. It then runs `SetCursorPairOnEveryPlane`, fills a `ProcessRequest` and calls `ProcessImage`. Every non-OK status goes to `ErrorReporter` and becomes `kExitFailure`, and the result goes out through `SaveOutput`. None of that sequencing belongs to this command in particular.

I want to hand the whole sequence to the shared pipeline in `image/pipeline.h`. The command then only fills in a request: input and output paths, load options from `InputLoadOptions`, both cursors, the optional luminance, and the process rect, scanlines and progress sink. The luminance rule for grey images and the cursor placement then live in one place, and this file's helper goes away. That also explains dropping the `batch_run.h`, `image_process.h` and `imagelib/status.h` includes. I still need to confirm the pipeline keeps the 24-bit check and applies the cursors before processing, as the current code does.

The awkward part is the `--rect` check. It needs the loaded image's size, so it cannot run before the pipeline. It also has to stop the run before luminance and processing, and it must still come out as a usage error, not a generic failure. One option is to split the pipeline into load and rest, but that brings back the sequencing in the command. I'd rather pass a step callback. On `PipelineStep::kLoad` with a rect set, the callback checks that `right < Width()` and `bottom < Height()`. If not, it writes the existing message text into a local string and returns false to halt. After the run, a non-empty string means `UsageError` with that text; otherwise `ReportedExit(result.status)` gives the exit code. I'm assuming `ReportedExit` reports non-OK statuses the way the old `ErrorReporter` calls did; that needs a check.

The rect option becomes a `PixelRect` directly, since that is what the process request takes. This removes the field-by-field copy from `RectValue`. Whatever reads `--rect` must now produce a `PixelRect`, so the reader in the common options needs a look.

The edge cases need care. The bounds stay strict: a rect whose right edge is `Width() - 1` is accepted, and one at `Width()` is rejected. The callback must return true for every step other than load, and whenever no rect was given. The usage error has to win over whatever status the pipeline returns after a halt. Progress goes to the terminal only when `ProgressWanted(options.quiet)` says so. A load failure must still map to the same exit code `LoadInput` used to give, which depends on how `InputLoadOptions` and the pipeline's load step split that work.

Tests should pin these down. An in-bounds rect at the exact last column and row processes normally. An out-of-bounds rect gives the exact usage message and writes no output file. Asking for luminance on a grey image still succeeds unchanged. `--quiet` produces no progress output. A processing failure still exits with the failure code.